Several lambdas in the concurrency tests have their opening brace on a line of its own after the capture list. This is where they are passed to RunMessageThreadAlongside, to audioThreads.emplace_back and to the std::thread host constructor. Elsewhere the project puts the brace on the same line as the capture list. These tests should follow that style so they read consistently and pass the formatter without churn. Behaviour must not change.

The two concurrency tests pass lambdas as the last argument of a call. AudioHostAndMessageThreadsShareTheProcessorWithoutRaces does this twice with RunMessageThreadAlongside, once for the meter ticking and painting and once for opening and painting the editor. SixteenInstancesOnFourAudioThreadsSoundAsEachAlone does it for the audio threads and for the host thread. In every one of these, the capture list ends a line and the opening brace sits alone on the next line, indented. That is the Allman-style placement. I believe the project's formatting wants the brace attached to the capture list for lambdas used as call arguments, so these spots stand out and would probably be reflowed by the formatter anyway.

I am only moving each opening brace up onto the line with the `[&]` or `[&, t]` capture. The lambda bodies, the closing `});`, the arguments such as 60 and 30, and the captures all stay as they are, so there is nothing new to test. The existing tests simply need to build and pass as before. The ordinary block braces inside the bodies, like the for loops, keep their own-line style, because that style is correct for statements. I could instead change the formatter settings to accept the current form, but that would touch every file to fix a handful of lines. It is probably worth checking the other test files for the same pattern.